On a Travix project, some menu commands may do nothing when clicked. No form opens, no dialog or prompt appears, nothing is sent to the drive and the window title stays the same. Nothing today catches this, so a menu item whose handler was never wired up, or which quietly returns early for the Travix family, can ship unnoticed. I want a user-level check that walks every visible, enabled menu item on a Travix project and fails, naming the items, if any of them produces no response a user could see or the drive could record.

The UserWalk fixture already drives the main window the way a user would. It opens a drive, loads its setup, types into fields and reads back the prompts it intercepts. What it lacks is any sweep over the menu bar itself. Each menu action is connected to something by hand, and the handlers probably branch on ControllerType or ControllerFamily, so an item can be visible and enabled for Travix and still be dead. I want a test that enumerates window->menuBar()->actions(), goes into each submenu, and triggers every action that is not a separator, is visible and is enabled. I walk the real menus and do not keep a hand-written list, so items added later are covered automatically.

The harder part is deciding what counts as "answered". A handler can respond in many ways: open an MDI subwindow, raise a modal dialog, show a prompt through the fixture's prompts recorder, queue a request on the drive, ask for a file through the window's saveFileDialog or openFileDialog hooks, change the window title, show a new top-level window, or report a connection result through the link windows. I snapshot each of these before the trigger and compare after, treating any change as a response. Counting visible top-level widgets needs a small helper that loops over QApplication::topLevelWidgets(). For the file dialogs I replace both hooks with lambdas that count calls and return an empty string, so nothing blocks. The fixture's link windows do not report ShowConnectionResult, so I swap in a subclass that counts those calls and restore the original windows afterwards.

Modal dialogs would hang the test, so a 10 ms QTimer closes whatever QApplication::activeModalWidget() returns and records its name. Some items cannot show a response in this harness. Copy, cut, paste, select all and clear act on the focused field. mnuFileItem10 ends the program and mnuHelpCommand opens the browser. These go on an explicit quiet list. The mnuFileArray entries are skipped by prefix, since they are probably the recent-file slots.

Each item has to start from the same state, because an earlier item may change the project or leave forms open. Before every trigger I reset the project to the Travix type and family, clear ProjectModified, call unloadOpenForms, flush deferred deletes and wait briefly. Then I clear the modals list, the prompts and the drive's requests. Because the reset comes before the baseline is taken, an item cannot look answered just because a form from the previous item is still open. A short qWait after the trigger lets queued work and the closer timer run.

The test should assert that the list of dead items is empty and print their object names when it is not, so a failure points straight at the handler. SCOPED_TRACE with the object name labels any failure inside the loop. After every trigger it should also check that state.comm.CommBusy is false, since a menu action that leaves communication stuck busy is a related fault worth catching in the same pass.